The ambient light layer's per-frame decay lowers every light level by the same amount, yet it does so by rewriting the light map byte by byte. Its cost therefore grows with how much of the battlefield is lit. We want the decay to cost about the same however much light is on the map. Everything that reads levels, whether through `LightAt`, the brightening of rows or `MayBeLit`, must see exactly the values it sees today. A span should also stop reporting that it may be lit once decay has taken its last light, so rendering can skip it.

Today each light-map byte is the level itself. `LightAt` returns the raw byte, `AddLight` clamps `b + amount` to `kMaxLight`, and `SetLight` writes the level directly. `RecountLitSpans` ORs the bytes of each span into the row's bit word. `litSpans_` only promises that a span "may" hold light. The passes that write the map keep those bits, but nothing shows them clearing as light fades. The decay probably walks the marked spans and lowers their bytes, which is the per-frame work I want to remove.

Because decay is uniform, I can store each level plus a layer-wide offset. The new `lightBase_` means any byte at or below it is dark. Decay then only raises the base. That leaves no room once the base plus the top level would overflow a byte, so I cap the base at `kMaxBase = 255 - kMaxLight`. When the cap is reached, `SettleBase` subtracts the base from the bytes and resets it to 0. It has to lower every span holding any non-zero byte, not only the lit ones, because dark bytes keep stale values below the base. Saturating subtraction turns those into 0. To let a span's bit clear the moment decay passes its last light, I keep a top byte per span in `spanTops_`, `kRowSpans` entries per row. A span is lit exactly when its top is above the base, and `LevelsAbove64` computes that for a whole row. Tops only ever rise on writes, so they are an upper bound, and recounting makes them exact. Offsetting each row separately would avoid settling but gains nothing, since the decay is global.

There are several edge cases. A stale dark byte must count as zero when light is added, so `AddStored` starts from `max(b, base)` and clamps at `base + kMaxLight`. `SetLight` with level 0 stores a true 0, and it settles first if `level + base` would not fit. `Resize` and `ReleaseLightMap` reset the base and the tops. The header now needs `<algorithm>` for the inline helpers. The brightening kernels must take the base too. The scalar loop compares against it, and the SSE paths use saturating subtraction before widening or testing bits. The decay and accumulation passes also need a look so they move the base and update the tops.

The tests should brighten rows over many bases, including 0, 1, 254 and 255, and over lengths around the SIMD steps. The stored bytes should mix dark values up to the base with lit values above it, checking both the widest and the narrower forms and that guard pixels stay untouched. `LevelsAbove64` should be checked against a plain comparison at the bases where the answer changes. At the layer level, the readings after several decays and a settle should match the old behaviour, and `MayBeLit` should clear once a span's light has decayed away.